When a triangulation run times out, only the command interpreter is killed, and the Triangulate tool it started can keep running in the background. The workbench should stop the whole run, both the interpreter and the tool, when it gives up on an answer. Its tests should exercise that path.

Today TriangulationRun::run takes a QProcess and starts the command interpreter with PlatformPaths::commandInterpreter and its arguments. On timeout it calls process.kill() and then waitForFinished(). That ends only the interpreter, so the tool it launched probably lives on as an orphan. ExifOverlay starts its script the same way. I am moving both onto a shared ScriptProcess that has startScript(appDir, script) and killTree(). That gives one place that knows how to start the interpreter and how to end the whole group. I am not adding group-killing code to each caller, and ChildProcess is not a fit because it serves the tools, which link no Qt and block until the program ends.

The run signature changes to take a ScriptProcess&, so the test file has to follow. It includes ScriptProcess.h in place of QProcess and builds the process it passes as a ScriptProcess. The scene-view holder and the EXIF overlay change their members to match. The timeout case in the test should pin down that the run reports no point and gives a reason. Ideally it should also check that no tool process outlives the run, which probably still needs a look in the doubles.